When sending the offline settings to the unit, the only choice is to send everything or cancel. Users want to see the differing values as a list they can tick or untick, so they can send only some of them and keep the rest prepared for later.

The Notifier interface offers message, question and askTexts, and the offline bar confirms a send with a plain yes/no question. A partial send has no way to ask. I'll add a pure virtual to the interface that shows a text, a tick box per item and a row of named buttons. The tick states go both in and out through a QList<bool> pointer, and it returns the index of the pressed button, or -1 when the dialog is closed. A yes/no question can't carry ticks, and askTexts is about typed values, so neither fits. Putting several buttons in one call lets the caller offer something like "Send" against "Discard" without stacking dialogs.

The header gains a QList include. MessageBoxNotifier overrides the method, building check boxes with the first button as the default. The fake notifier in the tests records each call and takes scripted answers. By default it presses the first or last button from the existing answers queue. Tests should pin down which rows were offered, the ticks passed back, and the meaning of a -1 close.